Pressing Tab in the main window doesn't move focus in a sensible order. From the scroll bar, focus doesn't go to the display group's buttons. From the last display button, it doesn't reach the settings panel's fields. The tab order should run through the whole window in one continuous chain, so keyboard users can reach every control predictably.

In buildLayout the tab order is set up in two separate runs. One goes from cmdZoomIN through cmdZoomOUT, cmdSample, cmdStats and on through the display group. The other starts at txtDelay and runs through txtRate, txtChannel, txtInputPort and the rest of the settings panel. Nothing ties scrlDisplay to the front of the first run, and nothing links cmdZoomMarked to txtDelay. So Tab from the scroll bar, which has focus when the window opens, and Tab between the two groups follow Qt's default creation order, not the intended one.

The fix is to add the two missing setTabOrder links, scrlDisplay to cmdZoomIN and cmdZoomMarked to txtDelay, which joins everything into one chain. I'll add a short comment stating the intended order. I'm relying on cmdZoomMarked being the last widget in the display chain; that still needs checking against the calls between the two runs. A test should check that focusNextChild steps from scrlDisplay to cmdZoomIN, and from cmdZoomMarked to txtDelay.